The Japanese calendar converter's "dates" page has its own private grid model, delegate and setup code: header sizing, scroll bars, selection, column widths, and the logic that fills the year list and hides the tab when the current price list has no series years. Other converter windows with a dates page need the same behaviour, so this duplicated setup drifts and has to be fixed in several places. The Japanese form should use the common dates-grid behaviour and keep only what is specific to it: how a year's era inscription is drawn in the first column.

Today TJapaneseForm builds its dates page around JapaneseDatesModel and JapaneseDatesDelegate from the Japanese-specific dates grid header. createWidgets then configures DrawGrid1 by hand: it hides the vertical header, fixes row and header heights at scaled(kDatesRowHeight), makes sections fixed and unclickable, turns the horizontal scroll bar off and the vertical one always on, and disables selection, editing and focus. FormCreate works out the client width from the frame width and the style's scroll-bar extent and sizes each of kJapaneseDatesColumns columns from kJapaneseColumnPercents. CollectSeriesYears fills DateList from the current price list, reloads the model, and either hides tab 1 and returns to tab 0 or shows the tab and repaints the grid.

None of that is specific to Japanese eras except what the first column draws. The converter year grid header already provides a generic dates model, a delegate that takes a painting callback, and helpers for grid setup, column widths and page collection, so I plan to build the form on those. The model gets the headers "Japanese" and "Western" and a text callback that returns the year number for column 1 and an empty string otherwise. The delegate gets a lambda that draws a picture at the cell's top-left corner. One call to setUpDatesGrid with scaled(kDatesRowHeight) replaces the header and view configuration, setDatesColumnWidths with 70 and 30 replaces the width loop, and collectDatesPage replaces the body of CollectSeriesYears. I still need to confirm that the shared helpers apply the same settings the inline code did, and that 70/30 matches what kJapaneseColumnPercents held, since I'm assuming the layout doesn't change.

I could have kept JapaneseDatesDelegate and swapped only the model, but then the Japanese cell drawing would stay in a separate file and unit. Instead I'm making the cell drawing a free function, eraDatesCellPicture(western, size), in the same style as eraSequencePicture and eraListItemPicture. It fills the cell white, gets the era with eraOfYear, builds the inscription with EraYearGlyphs, and places one square per entry, each as wide as the cell is tall. It blends each glyph with GlyphBlend::And, and the run of squares is centred horizontally. A free function returning a QImage can be tested without a view.

Edge cases are in that picture. Entries equal to kNoGlyph are skipped, so their squares stay blank. Because the squares keep their positions rather than packing to the left, a right-to-left inscription with empty leading entries ends up on the right, which is what the header comment promises. If the column is narrower than the number of squares times the height, the left offset is negative and the outer squares are clipped at the cell edges. I'm leaving that alone because the fixed row height and 70% column should leave enough room, though that's worth checking against the real sizes.

Other things have to change with this. The header forward-declares ConverterDatesModel instead of JapaneseDatesModel, the member changes type, and the datesModel() accessor goes away. The test file drops its include of the Japanese dates grid header. The Japanese dates grid files, and the includes of converters.h and QHeaderView, are probably no longer needed; I should grep for remaining users of kJapaneseColumnPercents, kJapaneseDatesColumns and datesColumnWidth before deleting anything.

Tests should pin eraDatesCellPicture down directly. For a known western year, the picture is white outside the centred run of squares. Each non-empty entry's glyph sits in its own height-sized square. An empty entry leaves its square untouched. The column-1 text callback should return the year as a decimal string and column 0 should return empty text. A form-level test should also check that the dates tab is hidden when the price list has no series years and shown otherwise.